The query/browse source file and its neighbours do not follow one formatting style. Include blocks are out of alphabetical order. Some long expressions are wrapped by hand at different widths, while others run past the column limit the rest of the code uses. A `!=` comparison hangs at the end of a wrapped call. I want the file made consistent with the project's automatic formatter so that later edits produce clean diffs and reviewers are not distracted by whitespace noise. Behaviour must stay exactly the same.

Right now the file sorts its includes loosely. "common/configuracao.h" comes before "chart/untGrafico.h", "common/dados.h" sits after the export headers, and `<QDir>` comes before `<QCursor>`. Line breaking is also uneven. `ColunaDestacada` splits a short boolean expression across two lines. The constructor puts the whole `m_pastaExportados` ternary on one very long line. `RecalcularPotencias` leaves `!= mbSim` trailing after the wrapped `MensagemBox` arguments. None of this changes what the code does, but it disagrees with the formatter's output, so every touch produces spurious reformatting.

I am running the formatter rather than hand-editing. The surrounding files (the new-evaluation dialog, the registration code, the Qt dialogs, the query tests) show the same pattern, so the change belongs across the project and not only here. Hand fixes would drift again. In this file that means sorting each include group alphabetically and joining `ColunaDestacada`'s condition onto one line, since it fits the limit. The overlong ternary breaks after the assignment, and the comparison operator moves to the start of its own line after the call. Reordering includes is the only part with any risk: if some header quietly depends on another being included first, the sort could expose it. So each affected translation unit has to build cleanly. The dialogs file also moves `<QFileInfo>` and `<QVBoxLayout>`.

Nothing is meant to change semantically, so no new test is needed. The existing query tests, reformatted in the same pass, should build and pass unchanged. The useful check is that the project compiles, the suite stays green, and running the formatter again produces no further changes.